The code base has been hand-formatted, so its style drifts from file to file. Some lines run past the column limit. Some one-line `if` bodies and `switch` cases sit on the same line as their condition. Long ternary chains are wrapped in different ways, and stray blank lines appear. We want the whole source tree, tests and helpers included, to match what the project's formatter produces. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

In this file the drift is small. There is an extra blank line just before the anonymous namespace closes in the area around `RemoveIfThere`. Inside `RemoveMovedFolders`, the call to `below.reach(QByteArrayView(folder).sliced(...))` has its arguments aligned far to the right, which pushes the `std::max<qsizetype>` expression out. The nested ternary that chooses the name passed to `fs::Folder::OpenAsNamed` is also packed onto a single continuation line. I am not making a hand choice for any of these. I run the formatter over the whole tree and accept what it gives. It drops the blank line and breaks `sliced(` after the open parenthesis. It lays the ternary out as an aligned chain, with "/", the empty case and the fallback each on its own line, which matches how it now formats the `up` chain in `LooksWritable` elsewhere.

The risk with a pure reformat is that something other than whitespace changes by accident. So I check that every token stays the same in both places. Those are the `cut >= prefix.size() - 1` guard, the `prefix.size()` offset and the `cut - prefix.size()` length clamped at 0 in `sliced`, and the order `trimmed == "/"`, then `above.isEmpty()`, then `above` in the ternary. No test needs to change for this file. The existing tests, which the formatter also rewraps, should pass unchanged and act as the check that nothing moved.